Every registration run starts by tidying both catalogues and their working files. That pass reads every row and every segment record, even when nothing has touched them since the last run ended cleanly. With a large catalogue this makes each run slow for no gain.

A run should skip the tidying when the catalogues and working files are exactly as a clean run left them. It must still tidy after any outside change or after an interrupted run. Separately, both catalogues need the parcel list's order index. That index should be created during a run, while the data folder is held, and not when a catalogue is opened.

Right now `start()` empties the trace logs, writes the run marker, and always calls `tidy()`. `tidy()` deletes the registrations of moved sets and then runs `tidyDatum` for each datum. Besides cleaning, that pass is what sets the running extent of each datum from the sheet outlines. It probably also sets `m_fileNoBase`, since the new-number logic relies on it. So I can't skip tidying outright: I need a cheap way to restore that state. I'll add `takeStateInStep()`. It sets `m_stores.workingFiles.extent(datum)` from `SheetOutlinesExtent` of the outline file, and sets `m_fileNoBase[datum]` to `MaxRegisteredFileNo + 1`. That second value is safe because tidying would leave no row without its FILE row, so the highest FILE number is the highest number in use.

To decide whether skipping is allowed, I rely on the record from tidy_record. `RecordInStep` is written at the end of `finish()`, before the marker is removed. `StillInStep` compares that record with a fresh `TidyState`, which covers a checksum of the FILE table, the last rowid of the other tables, and the stamps of the outline, segment and extent files. I considered trusting the run marker alone. It can't see edits made by other tools, such as a segment record appended by hand, so a record of the state is needed.

The marker does still matter. If it exists when `start()` begins, a run died partway, and its rows may be in the catalogues whatever the record says. So I have to check for it before `start()` truncates it into existence. I treat an error from `fs::exists` as interrupted too, so that in doubt the run tidies.

The order index goes in `start()` via `CreateOrderIndexIfMissing`, after the marker and before the check. At that point the data folder is ours, and rows inserted from then on go into the index. The header comments for `start()` and `finish()` need updating.

Tests should pin down four things:
- Both catalogues gain exactly `CHIBAN_ORDER` after a run, and the table count stays at 7.
- A repeat run with nothing changed does not trace the CHIBAN cleanup DELETE.
- Appending a stray segment record brings the tidying back and restores the expected segments.
- A new drawing registered after a skipped tidy still gets the next free FILENO, and a leftover marker forces tidying even though the record matches.